An export, and a verification before it, run three database queries one after another: the sales book, the purchases book and the bank movements. Each waits for the one before it to finish, so on large periods the operator waits for the sum of all three. The purchases and movements queries should run at the same time as the sales query, each on its own connection to the same database. The files written and the outcome must not change. The verification must still list its problems in sales, purchases, movements order. An unknown company must still be rejected before any work starts.

Today `Sessao::exporta` calls `consulta`, which probably checks the company and fetches the sales on `m_dm`. It then calls `inicia`, which builds a `ThProcessa`, hands it the folder lock and starts it, and then `exporta` waits. Inside the thread, `gravaLivros` queries the purchases on the same `m_dm` only after the sales book is written, and `ExportaMovimentoBancario` queries the movements after that. `Verifica` loops over "S" and "E" and then reads the movements, all on the one module. Everything is serial because there is one module and one attachment.

I'll give the session a factory, `outroModulo`, that captures `m_dm.connectionFile()` and returns a lambda that builds a fresh `TFDMExporta` and calls `Conecta`. I pass that factory on rather than opening connections in the session, so the thread and the verification decide when to attach. `inicia` and `exporta` share a new `preparaExecucao` that builds the run, keeps the lock and sets `emParalelo`. In `exporta` I drop `consulta`, check `temEmpresa` myself and throw `EmpresaNaoEncontrada` as before. Then I call `antecipaConsultas` so purchases and movements start on their own modules, and fetch the sales on `m_dm` while they run. `GeraArquivos` calls `antecipaConsultas` too, which gives the `inicia` path the same overlap. Since it returns early when the queries already exist, calling it twice is harmless. Both modules attach before either one fetches. After a failure, `GeraArquivos` resets the pending queries. I still need to check what happens to those queries if the sales query throws in `exporta` before `start`.

For `Verifica`, each query collects its problems in its own deque, and the deques are joined at the end in sales, purchases, movements order. That keeps the report stable no matter which query finishes first. Without a factory, the function falls back to the serial reads. Tests should give each extra module the same row sources and inject a `DbError` into each query in turn. They should check that the files and the outcome match the serial run, that problems keep their order, and that an unknown company throws before anything connects.